morvane-cli has no bash completion, so users have to type command and option names in full and can't tab-complete folders or choice values. A bash completion script should be built from the same table that already drives parsing and help, so it never drifts out of sync.

Right now the header's table of commands and options (kCommands, kOptions) drives getopt_long parsing, UsageText, CommandHelpText and the check that an option belongs to its command. Nothing turns it into shell completion. A hand-written script would repeat every name and go stale whenever an option is added. So I'm declaring BashCompletion() next to the other text generators and updating the header comment to list completion as something the table produces. The implementation walks the same specs. Each command gets a case with the common options plus its own, in long form and also in short form where an option has a letter. Each option that takes a value gets a case for completing that value. Folder values complete directories, Choice values complete their listed choices, and Text values complete nothing.

Bash splits "--restore=merge" at "=", so the script has to treat "=" specially, both for the word under the cursor and for the word before it. When finding the command, it has to skip option values so a value isn't mistaken for the command name. Installing the output under share/bash-completion/completions probably needs a build or install rule somewhere else, which I still need to check. A test should pin down that every command name appears, that each command's case lists exactly its allowed options, and that Choice options list their choices.